The POSIX serial line's time-outs are not protected against concurrent use. The Modbus master changes its line settings and time-outs on the UI thread, while a worker thread may be blocked in read() waiting for a reply. As things stand, read() reads the time-out fields directly and repeatedly during its wait, so a concurrent change is a data race and can mix old and new values within a single read. Setting time-outs and reading them must be safe across threads, and each read should apply one consistent set of limits.

Right now setTimeouts() assigns m_timeouts with no synchronisation, and the inline timeouts() accessor returns it the same way. read() computes its total deadline from readTotalConstant and readTotalMultiplier times capacity. On each pass of its poll loop it then re-reads readInterval to cap the wait once at least one byte has arrived. Meanwhile the new TModThread calls ApplyTimeouts and the Set* line-setting methods from the UI thread while its worker sits in read(). Unsynchronised struct writes against these reads are a race.

I will add a mutable std::mutex next to m_timeouts. setTimeouts() takes the lock while it assigns. timeouts() moves out of the header into the source file and returns a copy under the lock. read() takes one snapshot through timeouts() at its start and uses only that local copy afterwards. I prefer this to holding the lock for the whole read. read() can block in poll() for the full time-out, and a lock held that long would make setTimeouts() on the UI thread stall behind it. It would also risk deadlocks with cancelRead(). With the snapshot, a change takes effect on the next read, not in the middle of one. I will note that in a comment on the member.

The EBADF check in setTimeouts() stays ahead of the lock. A test should run setTimeouts() in a loop on one thread while another calls read() on a pseudo-terminal, under a thread sanitizer. It should also check that a read started before a change keeps its original deadline.